The MCU port still writes its log and drives the progress bar by calling the window's edit control and progress control directly. It does this either through controls handed to it or, for a port given none, through the window's global controls. This ties the serial link code to the UI and makes the examine tests check control mechanics such as low bounds, steps and position resets. The port should report a run as plain events: log text, progress range and position, and end of run. Whatever owns the window then draws them. The examine tests should check those events, not edit-control internals.

Today the examine tests build a fixture port wired with `SetConsole(&log, &progress)`. `log` is an in-memory edit control and `progress` records control calls as strings. Examining a file sets the bar with a range from 0 to the line count, then a step of 1, then a position of 0. So the tests expect the three entries "range 0 N", "step 1", "pos 0". Between examinations they reset by clearing the edit control's UTF-16 text through `log.text()`. One test also covers a port that was never given controls. It swaps the globals `g_logEdit` and `g_progressCtrl` for local recorders and checks that the plain port falls back to them.

That fallback is the coupling I want gone. The link layer should not know about edit selections, progress-bar low bounds or steps. I plan to give the port a single observer that receives log text, a progress range given only as its high end, progress positions, and the end of a run. The window side turns those into control calls. The simpler option is to keep passing `ILogEdit`/`IProgressCtrl` pointers and only drop the globals. That would still make every port test speak in control terms, and it would keep the always-zero low bound and the reset to position 0 in the port's contract. A range given only by its high end is enough for the port. The bar's lower bound and step are display details.

In this file the fixture's recorder is probably a `RecordingRun` from the fake console. It gathers log text into a `std::string` and progress events into strings like "range N". The parametrised verdict test then expects exactly one entry, "range " plus the line count. The read-error test currently finds "range 0 2" by indexing three from the end, because a step and a position reset follow the range. With no trailing position, the last progress event is simply "range 2", which is clearer. Resetting between examinations becomes clearing `run.log`, in the read-error steps, in the empty-image test and in the hostile random-file loop.

The plain-port test changes meaning. The MCU version still comes from the global `g_mcuVersion`, and the test must still prove that another port's version is ignored. The console part no longer exists. Instead the plain port gets its own recorder through the new setter. The test checks that this recorder receives the reading and description text and a range high of 6. The fixture's log must stay empty. I rename the test so it no longer claims a global console and progress.

Other tests follow the same shape. The port fixture swaps `SetConsole` for the observer and reads `Log()` from the recorder. The programming tests' snapshot helper becomes an observer that forwards log text and records a bare high value of 1023. Its expected positions lose the leading 0 from the old range reset. The open-error test checks `run.log`. The log-console tests move beside the UI console code and keep their own edit and progress fakes, since only that layer still talks to controls. A small guard there replaces the generic global guard. The window's own wiring from observer to controls still needs a look to be sure it sets the range from 0 and resets the position, as the port used to.

The examine tests should pin down the exact progress sequence with no extra events. They should also check that a mid-line read error reports the shortened line count as the final range. They should show that each examination starts from an empty log and image, and that a port without the fixture's recorder never writes into it.